A MySQL database path whose user or password happens to contain "id=" (a user called "david", say) is taken for a cloud configuration, and the lookup fails with an error that quotes the whole path, password included. Paths should be recognised by their real form: MySQL first, then the enciphered form, and a cloud configuration only when a number follows a separate "id=". Anything logged about a database should show neither its password nor the hex of an enciphered path. The column key should come back as the plain text, since statements now bind it as a parameter.

Today `LeggiRecDatabase` decides the form with two substring tests. If "id=" appears and "param=" does not, the path goes to the cloud service with everything after the last "=" as the configuration id. If both appear, the text after the last "param=" is deciphered. Only after that does it split hosts. So "srv£agenda#david=S3cret/p3306" contains "id=" inside "david=" and is sent to the cloud with id "S3cret/p3306". `leggiConfigurazioneCloud` then builds its error text from the raw path, which puts the password into the message.

The fix is to test the MySQL form first and to make the other two forms strict. A path counts as MySQL when it has a "£" that is not at position 0 and has no "\\\\". The enciphered form needs a "param=" (the last one), an "id=" somewhere before it, and only hex digits after it. A cloud configuration needs an "id=" (the last one) that starts the text or follows a space or tab, with only digits after it once trailing blanks are trimmed. With that, "/srv/id=3/a.fdb" stays a local Firebird file. "srv/3310£agenda#id=7" is MySQL with user "id" and password "7". A password such as "x id=7 param=41" stays a password. I could have kept the old order and only tightened the "id=" test, but the user and password are free text and could still look like either form, so MySQL has to be recognised first. I also pull the host, schema, user, password and port split into a helper that the masking code can reuse.

`maskedDatabasePath` takes the first "/p" after the "=" as the start of the port, so a password like "a/pb" shows "/pb". I change it to look at the last "/p" and show it only when digits alone follow it. Otherwise everything after the "=" becomes "***". Parsing still splits the password at the first "/p", so the masking deliberately hides more rather than less. For the enciphered form I mask the hex after "param=", because it deciphers with the key every copy of the program holds. The cloud error message should use the masked path.

Masking the path alone does not cover messages that carry the secrets in other shapes: the password on its own, the hex, or the deciphered text. So I add `maskedDatabaseMessage`. It replaces the path with its masked form, then replaces every copy of the MySQL password, the hex, the deciphered text and that text's own MySQL password, plus an optional password given beside the path. It relies on `replaceAll`, hence the include for the text helpers. Empty secrets are skipped, so nothing is replaced by "***" everywhere.

`ChiaveColonna` currently returns `quotedSqlLiteral(key)`. Statements are moving to bound parameters, so it returns the plain key and `quotedSqlLiteral` goes away. Every caller that pasted the quoted key into SQL text still needs a look, and so do any other users of `quotedSqlLiteral`. The header comment must list the forms in the new order. The config command's database listing should print masked paths.

Tests should pin down several things. MySQL paths with "id=" in the user or password parse as MySQL with the right port, user and password. "/srv/id=3/a.fdb" is local Firebird. "agenda  id=7 param=41AB" is shown as "param=***", while "agenda  id=7" is shown unchanged. A "/pb" ending is hidden. A message built from a MySQL path, from an enciphered path, or from a Firebird path with a password beside it comes out with "***" in place of each secret. `ChiaveColonna` returns "k'ey" unquoted and picks up a changed key on the next read.